The nearer-way-round difference of two 33-bit PTS/DTS values exists today only as a private helper in the extract code. A new rule that finds where a recording's data ends also has to compare time stamps across a wrap of the counter. It should use the same calculation rather than keep its own copy.

Right now StampDifference sits in an anonymous namespace inside the extract source. That is fine while the video feed is its only user. The recording-end rule is new work: it reads DTS values out of PES headers, weighs each step against kStepBack and kStepAhead, and compares jumps between the two chains. It will need the same a minus b taken modulo kPtsModulus, with a result at or past half the modulus treated as negative. I am moving the function into the header, next to kPtsPerSecond and kPtsModulus, and making it constexpr, so that both files use one definition. Copying it would let the two drift apart.

The body stays as it is. The subtraction is masked to 33 bits and then mapped into the range from minus half the modulus up to, but not including, half. The point of the mapping is that a counter wrap shows up as a small step, not a huge one. A test should cover three cases: stamps just either side of the wrap, giving a small signed result in both directions; a difference of exactly half the modulus, which returns minus half; and ordinary nearby values, which return the plain difference. The old copy in the extract file has to be removed so the name is not defined twice.